A few long statements in this file, such as the byte-count sum in the entropy loop of PareceAleatorio and the libdeflate_deflate_compress call in the sampling loop, are wrapped in a way that does not match how the rest of the project is laid out. They should be reflowed to the shared formatter style so that automated formatting leaves them alone and diffs stay clean.

PareceAleatorio adds up the four per-lane counts for each byte value to compute entropy. It then compresses a few evenly spaced samples with libdeflate and reports data as random unless some sample actually shrinks. Two statements are wrapped differently from the other files. The sum in the entropy loop is a single overlong line. The compress call breaks its argument list and aligns the rest under the opening parenthesis. The formatter the project uses prefers to break right after the "=" and put the whole expression on the next line with a four-space continuation indent. The same style applies in the zip writer and reader sources, so I am reformatting those too.

This is whitespace only. The operands, the order of the additions and the uint64_t{} widening of the first term all stay as they are, so the sum is computed the same way. The arguments to libdeflate_deflate_compress and the check n != 0 && n < amostra also do not change. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as before, and a formatter check on the file should report nothing.